The battery state we publish over MQTT carries its own copy of how each DC source status field is scaled, which raw code means "not available", and what unit each value is in. The bus message descriptions already hold all of this, and the DC source and charger handlers now decode through them. Two copies can drift apart, so a scale or unit fixed in one place would stay wrong in the published state. The battery JSON and its units should follow the message descriptions. The published values and units should stay as they are today.

Today the battery state JSON turns the raw fields of the DCS record into numbers with a small local helper. `Raw(value, notAvailable, scale)` takes a not-available code (`kNA8` = 0xFF or `kNA16` = 0xFFFF) and an optional scale (`kHalfPercent` for SOC, SOH and relative capacity). It returns NaN for that code and `value * scale` for anything else. The `kBatteryValues` table spells out each unit as a literal: "V", "A", "%", "min", "Ah", "W". None of this is tied to the bus library's descriptions of DC source statuses 1 to 5 and 11, even though they describe the same fields with resolution, offset, not-available code and unit.

The need comes from the handlers. They now decode statuses 1 to 3 through `N2kDecodeFields` and `kRvcDescDCSourceStatusN`, so the description is where the meaning of a field lives. The MQTT side is a second, hand-kept copy. I want the scale, offset, null code and unit to come from the description, looked up by the field's name, for example "SOC", "TR", "CapRemPer", "BatAHCap" and "DCPower". Then `Raw` becomes `value * Resolution + Offset`, and its value is null only when it equals the field's `NotAvailable`. Other reserved codes are not treated as null, and the current helper does not do that either. The comparison has to cast the int to `uint64_t` to match the description's type.

I could keep the constants and add a test tying them to the descriptions. But that keeps two sources, and the test would only say they match. Another option is to store already-scaled values in `tBattery`. That is a larger change to the record and its other users. A name lookup through `N2kFieldIndex` on each call is cheap for a handful of fields, and it keeps the JSON writer close to what it is now.

A misspelled name needs care. I'll return a fallback field: empty unit, resolution 1, offset 0, `kN2kNoCode` as not-available. A bad name then shows up as a missing unit or an unscaled value, and a test can see that, with no crash at startup. Two units must stay literal. Temperature is described in "C", but Home Assistant wants the degree sign, so `TW_DEGREES_C` stays. Ripple is described in mV, while the registry keeps volts, so it stays "V". I'll note both in comments. `kBatteryValues` is a namespace-scope array, and it would now call `Unit()` during static initialization with descriptions defined elsewhere. That only works if those descriptions are constant-initialized, which still needs a look in the descriptions' header.

Nothing else in this file's JSON writer has to change. Voltage, current, temperature, ripple, desired voltage and current, and precise voltage already arrive scaled in the record and are passed through as before. The units member is built from `kBatteryValues`, so it picks up the described units automatically.

The test should pin down both values and units on a single battery. SOC 175 should read 87.5 and relative capacity 151 should read 75.5, which checks the half-percent resolution. TR 0xFFFF, SOH 0xFF and BatAHCap 0xFFFF should read null. CapRem 180 and DCPower 420 should pass through unchanged. The full units object should match today's strings exactly, including "\u00b0C" for temperature and "V" for ripple. A wrong field name then fails the test through an empty unit or a value that is not scaled.